When something other than a plain file sits where the credentials file should be, login behaves badly. A named pipe (FIFO) at that path makes reading block, so the login hangs with no message. A folder at that path gets a message about who may read the file, which misleads the user. Both cases should be refused right away, each with its own clear message naming the path. The folder message should tell the user to remove or rename the folder and put a credentials file in its place. The FIFO message should say the path is a pipe, not a file.

Credentials::configured() reads the file at Credentials::filePath(). The tests already cover the case where others can read that file: the read is refused, the message contains the path, and it never shows the file's contents. A folder at the path probably reaches that same permission check, since a directory with other-read and other-execute bits looks group- or world-readable. So the user is told about permissions when the real problem is that a folder stands there. A FIFO is worse. Opening it for reading waits for a writer, and the login never returns.

The fix is to check what kind of entry is at the path before opening it or judging its mode. A folder and a FIFO each get a specific refusal. The settings reader and the dataset loader are being given the same "it's a pipe (FIFO), not a file" wording, so I'll use that wording here too. The folder gets a credentials-specific sentence that tells the user what to do. A missing file keeps whatever behaviour it has now.

The test creates each entry in the tavrano config folder. For the folder case, I give it owner rwx plus other r-x on purpose, so a permission check that runs first would fire and the test would catch the wrong message. For the FIFO case, mkfifo makes the pipe with mode 0600. Each case runs under support::Watchdog, so a blocking open fails the test instead of hanging the suite. The test compares the whole message exactly. After each case it cleans up with rmdir and remove, so the next case starts from an empty path.